Several features (the duplicate finder, the large-file scan) each build their own thread pool sized by `std::thread::hardware_concurrency()`. That ignores the CPU affinity the process actually runs with, and duplicates thread start/join bookkeeping. I want one shared way to spread indexed work over the existing global queue. It should:

- use no more threads than the processors available to the process;
- honour an optional stop flag;
- never hang when called from a queue thread that is already busy, including when calls are nested.

Today Dispatch offers `global()` and `mainSync()` but nothing for fanning out indexed work, so callers spawn threads themselves. I'll add a processor count that asks `sched_getaffinity` first, falls back to `hardware_concurrency`, and is never below 1.

For the fan-out itself, the caller always works the indices too, and helpers are posted to the global queue. If every queue thread is busy, or we are nested inside another fan-out, the caller still gets through all indices alone. That is why I don't wait on helpers to start. The shared state lives in a `shared_ptr`, so a helper that only starts after the caller has returned sees `next >= count` under the mutex and returns. It never touches `body`, and it never touches `stop`, which may be gone by then. For the same reason a stop sets `next` to `count`. A `running` counter with a condition variable lets the caller wait only for bodies already begun. The index is bumped outside the lock, so I keep the `index < count` check.

The number of helpers is `min(width or processorCount, count)` minus one for the caller, and zero when `count` is zero.

Tests should pin down four things:
- each index runs exactly once;
- peak concurrency stays within the processor count;
- many nested callers from global-queue threads all finish;
- with width 1, a stop set at index 3 leaves out the later indices.

The duplicate-file phase and the node tree sizing then move onto this, dropping their own worker threads.